When a formula fails to evaluate, ComputeDayFormular returns false and leaves the result object untouched. A chart host then has to ask the engine separately for the reason, or it shows an empty pane with no explanation. The reason should reach the host through the same result it already receives, so that a chart can say why a pane is empty.

Right now, when evaluation fails, ComputeDayFormular calls registry.setError and returns false without calling parseFromFline. The tests assert that calls stays 0. The host then reads lastError() separately. I want the failure to travel through the result interface itself. So I will hand over a single tagFLINE record with count 0 and a new draw type of 900 in the shared enum. Its text holds the error text and its name holds the formula name, both converted with toLocal8Bit. Its data1 points at a kFormulaNoValue float, so no consumer dereferences null. The local strings stay alive until parseFromFline returns. I only do this when result is non-null, because callers may pass nullptr, as the MACD test does.

The chart-side parseFromFline has to recognise a lone record of that type. It stores the text in m_lastFormulaError and must not build lines from it. computeByEngine then stops reading lastError(), but it keeps its generic fallback message for the case where no reason arrives. The tests should check that a failure leads to exactly one call with one captured record of that type. That record should have count 0 and text equal to the error. This includes the no-position failure of a missing formula and the random token soup.